This fuzz target runs about 25 times slower than it should. Each input keeps the functions it encodes alive until the next reset, so no input frees everything it allocates. libFuzzer's leak check after every such input scans the whole heap each time. By default, leaks should be checked only once, when the process exits, so a real leak still fails the run. Anyone who asks for per-input leak detection explicitly should still get it.

Today LLVMFuzzerInitialize ignores its argc/argv parameters. It installs the value bridge and builds the global Page. libFuzzer then runs with its default leak detection. Because every input leaves filed functions allocated until the next reset, libFuzzer sees an unbalanced input each time. It then runs its stop-the-world heap scan, roughly 1 ms here, after each one, and that dominates the runtime. The fix is to change the defaults the target runs with, not the allocation pattern. Freeing everything per input would defeat the point of sharing state across inputs.

libFuzzer lets LLVMFuzzerInitialize rewrite argc and argv, so I'll append "-detect_leaks=0" there. I'll skip that if any argument already starts with "-detect_leaks=", so an explicit choice either way is respected. The new argv has to outlive the call, so I'll keep it in a static vector of char* with a trailing nullptr. The flag itself goes in a static writable char array, because argv entries are non-const. I'll bump argc by one. The exit-time leak check from the sanitizer is probably unaffected, so a leak still fails the run, and rerunning the corpus with -detect_leaks=1 pinpoints the input. I need cstring for strncmp and vector. A check should confirm the flag is appended only when absent, that an explicit flag is left untouched, and that fuzzing throughput recovers.